When another window or another copy of the program deletes a record while this window still shows it, Edit or Update now fails with a "deleted elsewhere" error. The window still shows the vanished row. After the error box, it should show the records that remain, so the user is not left on a row that no longer exists.

Today `runKeepingState` catches a record-store error. It restores each listed control's visibility and availability and the close lock as they were before, then calls `ShutdownEnabled` and shows the error box. That suits most store errors, but the store now raises a distinct error (`store::errRowDeletedElsewhere`) when the current row has gone from the file. Putting the state back leaves the window on a row that cannot be edited or saved. The recordset has a current row the file cannot give, so every later attempt probably fails the same way.

After the error box I check the error number. If the row was deleted elsewhere, I call a virtual `showRemainingRows`. Its default does nothing, because only each window knows its own record source: one reads by vehicle, another reads from the last row. The vehicle-info, gas and work-order windows override it to leave edit mode and refresh their lists. The error test goes in a static `isRowDeletedElsewhere` so those windows' `cmdUpdate_Click` handlers can use it too. A test should check that an Edit on a row deleted elsewhere ends with the window showing the remaining rows, or the empty state. It should also check that other store errors still only restore the earlier state.